The new CSV import of employees needs to refuse or cap a social security wage or tax amount that goes beyond its limit. Its wording must match what the W-2 form shows when someone types such an amount into box 3 or box 4. Today the cap messages can only be built inside the W-2 box code, so an importer would have to copy the wording and could drift from it.

Right now LeaveW2AmountBox builds the over-cap text by calling CapMessage. For box 3 it passes "Social security wages" with kSocialSecurityWageBase. For box 4 it passes "Social security tax withheld" with kSocialSecurityTaxCap. CapMessage sits in the anonymous namespace, so only this file can reach it. The CSV value checks take an optional cap and cap message for amounts, and they need exactly these two texts.

I could make CapMessage itself public, but then every caller would repeat the label and the cap constant, and the labels could drift apart. Instead I'll expose two small functions, SocialSecurityWagesCapMessage and SocialSecurityTaxCapMessage, declared in the header next to the cap constants. LeaveW2AmountBox will call them too, so the form and the importer share one source. The output of LeaveW2AmountBox must not change: same message, same capped text, same edited handling.

A test should check that each new function returns the same string LeaveW2AmountBox sets when the value is over the cap. It should also check that a CSV amount above kSocialSecurityWageBase reports that message.